The copy description's field 34 is called replaceResourcePools, but the copy-flags handler also reads it to decide whether the verify-all-backups and verify-all-fulls switches set the verification bits. The name hides that second role and misleads readers. It should be named for what it actually controls.

Field 34 of APP_STORAGEPOLICYCOPYINFO_FIELDS is an xj::Int64 named replaceResourcePools. In EvArchMgrXML::getArchiveGroupCopyFlags, case 7 checks it for non-zero. Only then does it apply verifyAllBackups to bit 0x80 and verifyAllFulls to 0x100 through rules::triState. So one value does two jobs: it makes the requested resource pools replace the copy's own, and it lets the verification switches through. The current name names only the first job. A reader of the flag code has no reason to expect a resource-pool setting there. I am renaming the field to the more general modeSwitch. I am not splitting it into two fields, because that would change what callers already send.

I keep the field number 34 and the type. I am also extending the header comment to say what a non-zero modeSwitch does in both places. I still need to check whether the field name is part of the serialized XML form. If it is, renaming it changes what is on the wire, and existing senders using the old name need handling. Every other use of replaceResourcePools, including the resource-pool replacement code, has to move to the new name. A test should pin down three things. With modeSwitch 0, bits 0x80 and 0x100 stay untouched. With modeSwitch non-zero and the switches set, triState applies them. The resource pools are still replaced when modeSwitch is non-zero.